When a download fails, the installer shows only a generic "download failed" status, whatever the cause. A package that fails verification, or a disk without room for it, is reported the same way as a dropped connection. Users need to see why the download failed so they can act on it.

Right now the shared download state holds the callbacks, the cancel flag and the progress figures that the main thread keeps. Failure is a bare onDownloadFailed callback with no payload, so InstallFlow cannot tell a network problem from a bad package or a full disk. The transfer is gaining verification and free-space checks, and those failures need a reason the user can read. I'll have the transfer record a Downloader::Failure (a kind plus a reason) in DownloadShared before it calls onDownloadFailed, and have Downloader::failure() read it back. I don't change the callback's signature, because FailureCallback stays a plain void function.

The failure is written on the worker queue's thread. The reader can be on any thread, and the failure carries a QString, so an atomic won't do. I guard it with a private mutex, marked mutable so the const getter can lock it, and the getter returns a copy. A test should check that each failure kind and its reason reach InstallFlow's message, and that a plain network failure still gives an empty reason.